On PostgreSQL, a desk's writes get none of the statement reuse that SQLite writes already have. Repeated writes should reuse statements the server has already prepared for the session, store values exactly as before, and report bad values and connection failures as clearly as they do today.

For SQLite, Impl already keeps native statements (nativeLru, nativeBySql) so repeated SQL is not prepared again. PostgreSQL has nothing like that. The only route to libpq today is postgresConnectionBad, which extracts the PGconn* from the driver's handle for its own use. I will move that extraction into a shared postgresHandle() that returns nullptr when the handle is missing or of another type, and declare it beside engineError. Impl then gets postgresPrepared, which maps each SQL text runWrite() uses to the name of its prepared statement in the server's session. I use names rather than objects because the prepared statements live on the server.

Going around Qt's driver means I must convert values myself. That is the job of storable(): it writes date-times as local text and refuses text containing a NUL with InvalidValue, since libpq's text parameters cannot carry one. A new session, such as after a reconnect, loses every prepared name. So the map must be cleared whenever the connection is reopened, and the existing reset that clears nativeLru still needs a look for whether postgresPrepared belongs there too. Tests should check that the same write reuses its name, that statements are prepared again after a reconnect, that NUL text is refused, and that date-times round-trip unchanged.